The Excel export in the yearly pay-totals window (the per-group "Общая ЗП" list) falls behind the other timesheet exports. It walks the query itself, moving the current record and blocking its signals, and it keeps its own group and total arithmetic. Money goes out as plain field text with no money number format, and the sheet is not laid out afterwards. The progress text on the button is not kept after the export ends. The export should follow the lines as the grid presents them and write real money figures with group and grand totals. It should lay out the sheet and leave the count of the last export on the "Excel" button until the window is shown again.

Today `Button2Click` in `TForm30` does everything itself. It opens a fresh workbook and hides it, then writes the title and the four headings in rows 1 and 2. It remembers `RecNo`, blocks the query's signals with an optional `QSignalBlocker`, and runs from `First()` to `Eof()`. When `id_nom` changes it writes a footer row ("ИТОГО:" with the group's sums) and a group head from `s_nom`. It adds the money in hundredths through `monthchoice::Cents` and, at the end, writes the grand totals through `MoneyText`. Then it shows the workbook and restores the record number. Each cell is written with three positional booleans. The money cells are just `AsString()` of the field, with no money number format.

That loop is almost line for line the one in `TForm31`, and the timesheet window `TForm27` is moving to named cell formats as well. Keeping three copies of grouping, footer and total logic is how they drift apart. Reading from the query rather than from what the grid shows also means the export does not follow the grid's own presentation. It also means the query's position has to be saved, blocked and put back. So I mean to write the headings with a `TExcelFormat` for headings (text, bold) and one for money (`TExcelExport::kMoneyFormat`). I then describe the three data columns, fio as text and the two sums as money, and hand the walk to the shared grouped writer. It reads `DBGridEh1->Model()`, starts at row 3 and uses "ИТОГО:" as the footer caption. Finally I call `LayOutSheet(1, 2, 2)`. Since the query is no longer moved, the `RecNo` bookkeeping, the signal blocker and `<optional>` go away. I could keep the hand loop and only swap in the formats, but that leaves the duplication and the record juggling in place. I prefer to rely on the one helper that `TForm31` uses too.

The progress keeps its count after the export, so I pass `true` as the second argument to `TExportProgress`. Something then has to put the button's label back. I add `FormActivate`, which sets `Button2` back to "Excel" whenever the window is activated. It still needs checking that this slot is actually connected to the window's activation in the form's setup, as it must be for `TForm31`.

Several edge cases need care. The early return when `OpenWorkbook` gives -1 stays, and its comment now speaks of a single message, matching the export code's reworked folder error reporting. With an empty query the old code still wrote an empty group head, a zero footer and a zero grand total. I need to look at what the shared writer does with an empty model, and whether that output is acceptable here. The old totals summed rounded hundredths, so the group and grand totals matched the lines exactly. The helper must keep that property. I also should confirm that the model exposes `id_nom` and `s_nom` for grouping, since the column list names only fio and the sums. I also need to confirm that the writer counts progress steps itself, since I no longer call `Step` or read `RecordCount`.

Beyond this file, `TForm30`'s header has to declare `FormActivate`. The writer, `TExcelColumn` and the format types must exist in the export code with the signatures used here.

A test should pin down several things. The title and headings land in rows 1 and 2. Group heads sit in column 1 from row 3, with lines in columns 2 to 4. Each group closes with an "ИТОГО:" footer holding exact sums, and a grand total ends the sheet. The money cells carry the money format. The grid's current row does not move during the export. After the export the button still shows the count, and activating the window restores "Excel". A failed workbook open writes nothing.